Authenticating a nonce together with its ciphertext currently means copying both into one buffer just to compute the HMAC. Encrypting also always allocates a fresh output vector, even when the caller owns a buffer it could overwrite. I want a two-part HMAC and an in-place ChaCha20, so the encrypt-then-MAC paths skip these extra copies.

Right now hmac_sha256 takes a key and a single message, so any code that MACs nonce-then-ciphertext probably concatenates the two into a temporary first. chacha20 takes a key, nonce and input span and returns a new vector. For the HMAC, I'd rather add an overload taking two spans that feeds both into the inner hash in sequence than make callers build a vector of spans. The result has to equal the HMAC of the concatenation. An empty first part must behave like the one-argument call. The overload is plain concatenation, so it puts no boundary into the input. The test should pin down that a split and a different message don't collide.

For ChaCha20, an in-place variant that XORs the keystream into a mutable buffer is natural. The existing chacha20 can probably be written as copy-then-in-place, which keeps the two consistent. The test reuses the RFC 8439 round-trip key, nonce and message and checks that the in-place buffer ends up identical to the ciphertext the allocating version returns. The header declarations and any call sites that currently concatenate still need a look.